Starting a sound channel through the DirectSound output gives the wrong buffer for some sounds. For a "DIGI" or "TALK" sound the length already counts bytes, but the buffer is sized as if it counted frames, so a 16-bit stereo sound gets a buffer several times too long. The copy into the buffer also runs to the end of the whole glob, so whatever follows the samples, such as an "XSOU" sound's command list, plays as noise. Each buffer should hold only the sound's own samples, padded with silence where the length asks for more, and be sized correctly for "XSOU" sounds and for "DIGI"/"TALK" sounds.

Right now StartChannel sizes the buffer as s.length times format.blockAlign for every sound, capped at UINT32_MAX. It then copies from glob + s.dataStart up to BlockSize(glob), the end of the whole glob, and fills the rest of part1 with silence: 0x80 at 8 bits, 0 otherwise. The stereo test pins down this behaviour today. With length 30 it expects "CreateSoundBuffer 36 120", and it expects the buffer to contain the bytes after the 40 sample bytes, whatever the glob holds after them. Both are wrong. A "DIGI" or "TALK" length counts bytes, so multiplying by blockAlign inflates the buffer. An "XSOU" sound has a command list after its samples, and that list would be played as audio.

For the size, I branch on BlockId(glob). If it is an "XSOU", the length counts frames and keeps the multiplication. Otherwise I take the length as bytes and round it down to whole frames: s.length / blockAlign * blockAlign. A DirectSound buffer should hold complete frames, so a byte length that is not a multiple of the frame size must not leave a partial frame at the end. The result still goes through the UINT32_MAX cap. One alternative is to convert the length to frames wherever the channel is started. I keep the change inside this file, because the meaning of the length depends on the glob's own block id, and that id is already available here.

For the copy, I add a small helper, SamplesEnd. It finds the data block with FindBlockHook: "XDAT" for an "XSOU" glob, "SDAT" otherwise. It returns that block's end, measured from the glob start. If no data block is found, it falls back to the glob size. It also falls back when dataStart lies before the block's start, or when the block's recorded end runs past the glob, so a malformed size never makes the copy read past the glob. If dataStart is at or beyond the samples end, held comes out 0 and the buffer is all silence, as before. Once BlockSize(glob) is read only inside the helper, StartChannel no longer needs its local globSize.

Other files have to change along with this. The test fixture needs a seventh sound: an "XSOU" built with MakeExtendedSound, holding 10 frames of 16-bit stereo samples followed by a 24-byte command list of 0x55. Maxs().sounds goes up to 7 to make room for it. The Start helper must find "XDAT" instead of "SDAT" for that glob, so that it computes dataStart correctly.

The tests should pin down the following. A "DIGI" stereo start with a byte length gets a buffer of that many whole-frame bytes, not four times as many. An "XSOU" start with a frame length gets frames times blockAlign. In both cases the buffer holds exactly the samples, followed by 0 for 16-bit silence. No byte of the command list or of any later block appears in the buffer, even when the length asks for more than the samples provide. A table of cases covering sound, length, expected bufferBytes, sample count and sample byte probably covers this cleanly.